When the same image arrives a second time, registering it again reassigns it to whichever patient is current and clears its archived mark. It then looks unsent to the clean-up and can end up under the wrong patient. Re-registration should keep the image's patient and its archived state, and refresh only the descriptive fields. The database also uses a sync level where a power loss can drop the last committed rows. The inbox now gives up a picture once its file and row are written, so that row has to survive a power loss.

Today the InsertImage upsert, on a conflict over InstanceUID, overwrites FKeyPatID1 with the incoming value and resets Archived to 0. AssignImage already exists for deliberately moving an image to another patient, so the upsert does not need to reassign. A second arrival of the same file is not a reassignment. Reattributing the image to whoever is current in the panel, and making a sent image look unsent, are both wrong. I drop FKeyPatID1 and the Archived reset from the conflict clause. AccessionNumber, Bodypart, StudyUID, StudyDate and ImageTime keep refreshing. A brand-new row still takes the FKeyPatID1 from the VALUES list, and Archived comes from its column default, which the insert does not set.

The second problem is durability. The pragma is set to synchronous = NORMAL under WAL. Commits then survive a crash of the process but not necessarily a power loss. The import paths now write the image file and its row first, and only then let go of the source picture. A row lost after that point would orphan a flushed file. I switch to synchronous = FULL and rewrite the comment to give that reason. The cost is an extra sync per commit, which is acceptable for one row per image. Staying on NORMAL and adding a manual checkpoint would be more fragile.

The tests must pin down the new behaviour. An image is registered for patient P-1 and marked archived. It is then re-registered while P-2 is current. Afterwards it still belongs to P-1, still reads Archived as -1, and there is still exactly one row. The ArchivedFlag test likewise expects the archived count to stay at 1 and the patient to stay "P" after a re-insert under "Q".